At startup, the Today view and the meeting alerts each load and parse the whole data.xml just to look at a single day. On a large file this delays the first view. The views that only read one day should need only that day parsed, and they should show exactly what they show now.

Right now LoadTodaySchedule and buildPending call DataFile::Read for the whole document. Then they call FindDay or FindDateContainer on it, even though they only read one day's tasks and meetings. Meanwhile the read ahead on the data side can judge the file well-formed in one pass and record where each day's bytes sit. It exposes those bytes through KeptDayBytes. So I want a read-only helper in mTasks, ReadDay. It asks KeptDayBytes for the day's element and parses only those bytes, wrapped in a zandor root so that firstChild is the day. It returns the node together with the document that owns it in a DateContainer, so the node stays valid.

There are three edge cases. If the bytes come back empty, the file has no such day, so I return an empty node and skip the full load. If KeptDayBytes says false, or the small parse fails, I fall back to Read plus FindDay. Callers that change data must keep using Read, since this view is never to be edited. Tests should check two things: ReadDay gives the same node content as FindDay on a full load, both with and without an outline, and a missing day yields an empty node.